Closing the splash screen or the login screen through the window system (Alt+F4, the title-bar close button) doesn't end the program. It can leave it running with no visible window. A close request on the splash should behave like its leave button. On the login screen, a close before anyone logs in should behave like Exit.

Today frmSplash doesn't handle closeEvent at all, so a window-system close just hides it. OpenDatabase already hides the splash after the databases open and keeps it loaded for the rest of the run, so a close can't tell "user wants out" from "we're done with you". I'll override closeEvent and always ignore it, because the splash must stay loaded. Only when it is visible will I forward the close to swfSplash->leaveButton()->click(). That reuses the leave path rather than calling EndProgram directly, so whatever the leave button does stays in one place.

frmStartLogin needs the same treatment, but it really does close. unloadLogin hides it and calls deleteLater, so I add an m_unloading flag there. Its closeEvent accepts the close and calls EndProgram(0) only when the screen is not already unloading. Both forms need closeEvent declared in their headers. Tests should check two things. splash.close() must return false and bump the ended count. A close on the login screen must end the program like Exit does.